The pixel-layout and surface code does not follow the project's formatting style. Some statements are wrapped early, and some run up to the line limit where the formatter would break them differently. The GDI sources are being reworked alongside this, so every file needs to come out of the formatter unchanged. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change.

The neighbouring GDI files are being run through the formatter with a column limit of about 100. This file has a few spots the formatter would rewrite. The return expression in TPixelLayout::Encode is split after the Green term even though the whole line fits, so it gets joined. In TSurface::Create, the make_shared line for the new TSurface is too long, so it breaks after the equals sign. The TSurface constructor's parameter list wraps after topDown, but it should fill the first line through bits and wrap only stride. These are all whitespace and line-break edits.

I am not touching any logic here. Encode still returns NearestIndex for indexed layouts and otherwise ORs the three channel encodings. Create keeps its height-based size check, the nothrow allocation and the owned_ handover. The constructor keeps the same parameter types and order and the same member initialisers. Hand-editing formatting tends to drift, so I'd rather take the formatter's output as is. No new test is warranted. What matters is that the file builds and the existing surface and pixel-encoding tests still pass, and that rerunning the formatter leaves the file unchanged.